Today the real Linux device code and the simulated transmitter each implement the whole device-services interface on their own. The logic the pane relies on is therefore duplicated per platform and can drift between them. The platform-specific part should be reduced to a narrow backend, with one shared services layer on top. The prefs app must then wire a real or simulated backend through that shared layer.

In the prefs app's main, I currently pick either a SimulatedTransmitter (plugged at once) or a LinuxDeviceServices. Either one is held as a unique_ptr to device::DeviceServices and passed by reference into PaneLoader::load. With the split, the platform classes become backends, LinuxBackend and SimulatedTransmitter, held as a unique_ptr to device::Backend. DeviceServices becomes a concrete object built on top of a backend. So main keeps the backend pointer, constructs a device::DeviceServices from *backend, and hands that to the loader. It is a stack local declared after the backend, so it is destroyed before the backend. The pane is declared after the services, so it is destroyed before them. That matches the way the tests keep backend and services alive beyond the pane.

The includes change from the Linux services header to DeviceServices.h and LinuxBackend.h. The simulator pointer stays a raw observer into the backend. The CLI passes the backend directly into cli::Context, so that path needs no services wrapper. Tests should pin down a few things. The pane must load and drive a transmitter through DeviceServices over both the simulated backend and LinuxBackend on umockdev. Teardown order must not touch freed objects.